Saving a profile (INI) file fails silently: the caller gets only false and no reason to show the user. The save should also behave the same as every other file the program writes in place: it should leave read-only files untouched, keep a symbolic link as a link, and never leave a half-written file behind.

Today ProfileFile::save checks the target with QFileInfo and refuses a non-file, or a file the user cannot write, or one with no write bit at all. It then writes through QSaveFile and returns a bare bool. The image codec and the cover table each carry their own QSaveFile sequence, and the seeding of default files uses QFile::copy. That logic now lives in one helper, writeFileAtomically, in platform/files/AtomicFile. The helper does the same read-only test using the mode bits and access(). It also replaces the file a symbolic link points to while keeping the link, shortens long temporary names, and syncs the folder after the rename.

I could keep the QFileInfo pre-check in front of the helper. That would duplicate the rule and could drift from it, so save just calls the helper and passes an optional QString *error through. A comment keeps the read-only intent visible. The header's signature changes too, probably with error defaulting to nullptr so existing callers still build. Callers that can report a reason still need a look. Tests should pin down four things: a read-only profile stays byte-for-byte unchanged and save fills in the error; saving through a symlink leaves the link in place; a directory at the path is rejected; a normal save round-trips toBytes().